Several plugin channels each declare their own private constant for the engine's per-frame event number, and all of them hard-code it as zero. The frame-time channel is one of them. The event id should come from one shared engine definition. That way the channels cannot drift apart, and a change to the engine's numbering reaches all of them.

The frame-time channel keeps a file-local kFrameEvent equal to 0. It uses it three times. The destructor passes it to RemoveChannelFromEvent, OneTimeInitialize passes it to AddChannelToEvent, and DoEvent checks against it before it reads the tick count and sets the float from the difference in milliseconds divided by 40. The group loader, the physics channel, the ODE world and the dynamic queue each declare their own copy of the same zero. That duplicated magic number is the whole problem: nothing ties it to what the engine actually dispatches. The engine headers already define the event ids, probably in WindowMessage.h as kEventFrame. So I include that header and use kEventFrame in all three places rather than keep a local alias. A local alias would only move the duplication somewhere else.

Behaviour should not change as long as kEventFrame is still the frame event the engine fires. That needs a look in the header. This file needs nothing else. The wraparound handling of the 32-bit tick difference stays as it is. The same substitution goes into the sibling channels. A test should check that the channel registers for and reacts to the engine's frame event, and ignores any other event id.